When a line is marked as roll-out, the review of that line does nothing, so the lines next to it never join its block. A column caption that follows a blank line, with a rule or underline drawn under it, stays outside the roll-out block below it. In a mail header, folded value lines between two header lines are left as ordinary text, and the header line above is not rolled out. These pieces should join the block so that captions, rules and whole header blocks come out together with their content. The behaviour also needs tests that hold it in place.

Today the analyser's roll-out step calls a static `ReviewRollOut` with an empty body. It does this both for the current line and for the effective line when that one carries `kFlagRollOut`, so the review has no effect. I am replacing the empty helper with a `PreHTML::ReviewRollOutLine(fc, ctx)` member that actually moves neighbours into the block. The two call sites in `LineAnalyser::RollOut` then call that member instead of the helper. Putting the review on the line, rather than in the analyser's file, lets a test drive it directly on a hand-built run of lines without a full analysis pass.

The first rule looks at the line above, the line above that, and the one above that again: a rule, a caption, and a blank line. It applies when the rule is a `kTypeLine` or a `kTypeHeaderNull` underline and is not already rolled out, the caption is `kTypeUntyped`, and the line over the caption is `kTypeBlank`. In that case both the rule and the caption join the roll-out. They get different pre-formatted kinds, 7 for the rule and 4 for the caption, so the output can tell the caption apart from the block's body. Requiring the blank line keeps ordinary prose, where a line runs straight into a rule, from being pulled in. Requiring the caption to be untyped keeps a line already classified, for example as a new paragraph, from being overridden.

The second rule applies only when the roll-out line is itself a mail-header line. It walks upward looking for another `kFlagMailHeader` line and counts the distance. It gives up once the distance goes past four, or if it runs out of lines. If it finds the header in time, every line in between gets the mail-header flag and joins the roll-out with kind 7, and the header line itself is rolled out. A line that is not a mail header must not reach upward at all. Otherwise a plain table row under a header block would drag the header and its folded values into the table.

Edge cases matter most at the boundaries. With no lines in between, the header sits directly above and simply rolls out. With three lines in between, the header is exactly four lines away and must still be reached. With four lines in between it is five away and must be left alone, and none of the in-between lines change. The blank line above the header must never be touched. For the caption rule, a missing blank line, an already-typed caption, or a line that is not a rule in the rule's position must each leave everything unchanged, including the pre-formatted kind, which should stay 0.

For tests I am adding a fixture derived from `LineAnalysisTest` that sets pass (0, 0, 1) and has a small helper. The helper adds a line with a given type and optional flags. One table-driven test covers the five caption cases. It checks the roll-out flag and the kind of both the rule and the caption, and uses `SCOPED_TRACE` so a failing case names itself. A second test loops over gaps of 0, 1, 3 and 4 and checks the header, each in-between line's flags and kind, and the untouched blank line. A third test checks that a plain roll-out line below a header reaches for nothing.

`ctx` is not used by the review yet, but I keep it in the signature to match the analyser's other steps. The other work in this round touches emphasis and the link dictionary and is separate from this review.